A logo PAK whose stream holds the whole logo but whose size field gives a different byte count opens without any remark. The game allocates what that field says, so such a file should be flagged, and the report should say that saving writes the field correctly.

Today `decodePak` reports a `Shortfall` only when fewer than the logo's payload bytes come out of the stream. A sound stream under a wrong size field returns nothing, so users never learn that the game will allocate the wrong amount. I want to report this through the existing `Shortfall` channel rather than add a second one. I'll add a third `ShortfallFill` value for it, with `held` carrying the declared field and `needed` the logo's size. Then `shortfallText` needs its own wording for that case: the field's value, the logo's real size, and the note that a save writes it right. The Black/CutShort ending would be wrong here, because no pixels are missing.

`describeImageFile` appends " ends-early=held/needed" for every shortfall. For this new kind that reads as a pixel shortfall, and the PAK's size field already appears among its own described facts. So the description should skip it when the fill is the wrong-size-field kind. A real short stream still takes priority, since the short check comes first. Tests should pin down three things: the wrong-field case reports the declared field against 393216, a matching field reports nothing, and the description carries no ends-early for it.